The C++ extension sources do not share one layout. Some files indent by four spaces and bind `&` and `*` to the name, others by two spaces and bind them to the type. Several `case` labels are stacked on one line. Calls like `PyErr_Format` are wrapped at different widths from file to file. That makes reviews noisy, and every edit invites stray whitespace churn. I want all of these sources brought to one consistent style, so future changes show only real edits. Error messages, argument order and behaviour must stay exactly as they are.

In this file, the type-checking and buffer-validation helpers are correct but laid out by hand. In `format_char_size`, `format_char_group` and the prefix loop of `check_format`, several `case` labels share a single line. Some even put statements such as `standard = false; ++p; continue;` on that same line. The `PyErr_Format` calls in `type_test` and `acquire_view` wrap their arguments early, though more of each call fits within the width the rest of the project already uses. Other files drift further. The `KDTree` wrapper indents by four spaces, writes `const Array &X`, and flushes `public:` left. The argument-binding code has a continuation line misaligned with its opening parenthesis. The module init function is squeezed onto one line.

The cause is simply that no single style has been enforced, so each file kept whatever its author typed. I don't want to hand-edit toward a style I carry in my head. I'd rather run one formatter over the C++ sources with a single configuration: two-space indent, left-bound pointers and references, one `case` label per line, a wide column limit, and access specifiers indented by one space. The output is then reproducible, and anyone can rerun it. Fixing only the worst spots in this file would leave the other files disagreeing with it, and the next touch would reformat them piecemeal anyway.

Everything here must be whitespace-only in effect. The risky spots are the ones where the formatter moves tokens across lines. I need to confirm that every format string passed to `PyErr_Format` is byte-for-byte identical. That covers the `'%.200s'` widths, `%zd`, `%U`, and the trailing `%s%U` in `type_test`. The arguments that follow must stay in the same order, so each conversion still gets the right value. Splitting the fall-through `case` groups onto separate lines keeps them as fall-throughs, because no `break` or `return` appears between them. The `'g'` case in `format_char_size` keeps its inner check before returning `sizeof(long double) * z`. The `>`/`!` case still raises the big-endian error and returns -1.

In the KDTree file, the formatter moves some message strings, already split into adjacent literals, onto their own lines, and I have to check those. Adjacent literal concatenation joins them exactly as before. I should still read each pair to make sure the space at the seam is kept, as in "rows and rows * columns " followed by "must stay below 2**31". Otherwise the user-visible text would change silently.

Beyond these files, the same pass should cover every C++ source and header the extension builds. Otherwise the inconsistency just moves around. The formatter configuration should live at the repository root so editors pick it up. It would probably help to add a check that fails when a file is not formatted, though whether the CI runs one still needs a look.

Testing is mostly about proving nothing changed. The existing suite should pass untouched, and the tests that assert exact exception text matter most. Those include the wrong-dimension message, the item-size mismatch message, the incorrect-type message, the positional-count and keyword-argument messages, and the KDTree size errors. If any of those tests are missing, I would add them now to pin the strings down. A formatter-check run over the tree should also come back clean, so the style stays fixed from here on.